When a J5-family download is started, the whole firmware image is read into memory during the image check, which runs on the dialog's thread. With a large image, the dialog stalls until the load finishes. The check should only validate the image. The load should happen on the job's worker thread, so the dialog stays responsive.

Right now `validateImageForDownload` takes a `HidImageBuffer&`. For any J5-family row it calls `loadHidImage` with the header letter. `JobRun::checkImage` passes its `hidImage_` member in, and `takeWorkerJob` later moves that buffer into `WorkerJob::hidImage`. So the full file is read on the dialog's thread before the worker exists. I want the check to report only what the worker needs. That is whether this is a J5-family image and its type letter, carried on `ImageCheck`. `JobRun` stores those two values in place of the buffer, and `WorkerJob` gets them along with an empty buffer the worker fills with `loadHidImage` on its own thread. This fits better than keeping the buffer and loading it later in `JobRun`, because `JobRun` is still dialog-side.

The J5_REFRESH concern still holds: every J5-family job has to load its own image, never reuse an earlier one. Setting the flag per check keeps that. The worker code that sends from memory still needs a look. It has to call `loadHidImage` itself and turn a failed load into the job's result, since a read error no longer shows up from the check. The flag should be set only on the passing path, after the R453/R243 letter test. Tests should pin down that a passed J5 check sets the flag with the right letter, and that loading with that letter succeeds.